The tower drawing, the airship drawing, the map views and the world chunk renderer each spell out their own world-to-screen projection: screen centre, camera offset, scale, and the upward shift for height. The tower and airship also each keep an identical copy of the quad helper. If one copy drifts, objects stop lining up with the ground. All of these should share one projection and one quad routine, with the picture unchanged.

Right now the tower file has its own `Quad` that draws triangles (a, c, b) and (a, d, c), and its own `ScreenCentre()`. Its `View::P` computes the point by hand: mid plus (centre + local − cam) times scale, with the height subtracted from y. The airship's `ScreenFrame::Project` repeats that arithmetic with half-width and half-height, and adds the lift and heading rotation. The map's `Plan::P`, the chunk `View::Project` and the frame view's `Project` all do the ground-only version. That is the same formula in many places. Any change to the convention, such as the centre or the sign of height, would have to be made everywhere, and one miss would leave objects floating off their ground position.

I plan to route the tower's `P` through the shared `LiftedToScreen` from the ground projection header, passing `ScreenCentre()`, the camera's x and z, the scale and the height. I will import `actordraw::Quad` from actor_draw.h instead of keeping a local copy. The parallax push still runs afterwards, relative to the same mid, so it is unaffected. For the airship, the lift goes through the helper and h is subtracted afterwards, which gives the same sum. A test should check that `LiftedToScreen` equals `GroundToScreen` shifted up by h times scale, and that a tower point at zero height lands where the old formula put it.